When the app is launched with both a folder to scan and a "mode" argument of general, writing the mode preference while the scan runs can put the settings file among the scanned results, at least when the folder is the home folder. That launch should give clean scan results and still end up in general mode.

Right now applyLaunchArguments calls folderScan_.scanFolder when a folder argument is present and switches the route to explore. Afterwards it handles the "mode" argument separately and always calls preferences_.setMode. If the scan is of the home folder, that write touches the settings file while the walk is underway, so the file can show up as a found file. My understanding is that the folder scan saves general mode itself before the walk starts. If that is right, a second write of general adds nothing and can only pollute the results. Other modes still need setMode, because the scan does not save them.

I will lift folder out of the if-init so its value is available later, and skip setMode only when a folder is present and the mode is Mode::general. I prefer this to moving the mode handling ahead of the scan, since an earlier write could still race with the scan or be overwritten by it. I need to check that scanFolder really persists general mode. A test should launch with a folder plus mode=general and assert that setMode is not called and the settings file is not among the results. It should also check that a non-general mode, and mode=general with no folder, still get saved.